The mixable stage's state queries (faded out, idle, steady) are plain out-of-line calls, yet owners such as filter banks with hundreds of note filters, and soon the chain's gain stages, ask them for every stage on every block. Those checks should cost next to nothing and fold into the caller's loop, with identical answers and identical audio.

Today isFadedOut, isIdle and isSteady live in the implementation file, so every query from FilterBank's note loops, and from a new check that skips a settled gain stage, is a real call the compiler cannot see through. The bodies are tiny: compare a couple of members and look at the front wet-level ramp. I'll move them into the class declaration so they inline. isFadedOut and isIdle keep their logic exactly, including the integer truncation against silentLevelDecibels and the armed-bypass-callback test. For isSteady I replace the isPrepared() guard with a direct wetLevelRamps.empty() check. That keeps the body self-contained in the header and directly protects the front() access. Whether isPrepared() tests anything beyond the ramps still needs a look before the meaning can be said to stay the same.

Nothing else should change behaviour. Tests should pin the output bits: a settled stereo chain matches each channel run alone, through the start-up fades and once settled. Processing should still allocate nothing.